The Service menu has a "[x] Закладки" submenu whose "[x] Список", "[x] Импорт" and "[x] Экспорт" items are permanently greyed out. Help's "[x] Поиск..." (Ctrl+F1) is also dead. Users cannot bookmark a place in a book, see their bookmarks, or move them to and from a file. Full-text search is being wired into the window, so topic search should work too.

Wanted: a working Bookmarks submenu with these entries. "Add bookmark" (Ctrl+D) and "List" are available only while a book is open. Import and Export of XBEL files are always available. Topic search is enabled. Help contents stays unavailable.

Right now the action table marks the placeholder entries with an "[x]" caption and Enabled = false. The comment says those entries and act_ViewShow_Form2 are shown greyed, and that both help actions are never enabled. The Bookmarks submenu in CreateMenus is not built from actions at all. It is a loop over three literal captions, and each item is added and disabled on the spot. Nothing can connect to those items, tests cannot reach them by name, and they cannot be enabled when a book opens.

I'll turn the submenu into four real actions in ActionSpecs, so they get object names, tooltips and status text the same way as every other action: act_ServiceBookmarkAdd, act_ServiceBookmarksList, act_ServiceBookmarksImport and act_ServiceBookmarksExport. I'm not keeping the ad-hoc loop with handlers attached to bare QActions, because everything else in the window goes through the action list. The table-driven route also lets the view test check captions, shortcuts and initial state uniformly. The new entries get image index -1, since they have no icons. act_HelpTopicSearch loses its "[x]" prefix and becomes enabled. act_HelpContents stays a greyed placeholder. The header comment therefore has to say that only the help contents are never enabled.

Initial states follow from what each action needs. Adding a bookmark and listing bookmarks depend on an open book, so both start disabled. The OpenBook code turns them on and CloseBook turns them off. Import and export work on the whole bookmark store, which is not tied to a book, so they start enabled. I'm giving Add the Ctrl+D shortcut. It doesn't appear to clash with anything in the table, but I should look for other Ctrl+D users before settling on it. The submenu drops "[x]" from its title and gets the object name mnu_ServiceBookmarks so tests can find it. Add goes first, then a separator, then List, Import and Export.

Besides this file, the header needs the four action pointers and the Execute slots. Those slots live in separate search and bookmark source files. The constructor has to call the new connect functions. The disabled search tab placeholder gets replaced by a real pane. The handlers must exist before the actions are enabled, or Ctrl+F1 will fire into nothing.

The action-list test should check each new action's exact caption, shortcut and starting enabled state, and that topic search now reads "Поиск..." and is enabled. It should also check that help contents stays "[x] Содержание" and disabled. A further check could confirm that Add and List flip on when a book opens and off when it closes.